The window tests check the client rectangle in two places. One is a unit test that drives a bare window through a move, maximize, minimize and restore. The other is the program-level test that checks what is stored as "ClientRect" from the user's drags and snaps. The program-level test should cover the client rectangle on its own, including the cases beyond drags and snaps, so this unit file keeps only the drag size limits. Separately, each dropped file's log should be painted before the next file is converted.

Right now this file has two tests. WinMain.SizingHoldsTheLimits feeds WM_SIZING for each edge and compares the result. ClientRectThroughMaximizeAndMinimize builds a PopupParam window with WS_OVERLAPPEDWINDOW at (64,64,384,304) and moves it with SetWindowPos. It expects win.clientRect to stay at the original area after that move, to take the maximized screen client rect on SW_MAXIMIZE, and to keep it while minimized. It needs two SW_RESTOREs to get back to the normal area, because the first restore returns to maximized. Its own comment says the user's drags and snaps are checked on TRELVIO.exe. The result is a split where half of the client-rect story lives in a fake popup and half in the real program. I'd rather have one test that exercises the real program and checks the stored rectangle. So I'm deleting this test and extending the program-level close test's comment beyond "a drag, of a snap (no sizing notice)" to name a further case. That is probably the maximize. The header comment shrinks to the size limits.

That test now has to pin down three things: the program's own moves leave the stored area alone, a maximize is followed, and minimizing keeps the maximized area. I still need to check whether ScreenClientRect and PopupParam are used anywhere else before touching the shared support. RectText is still used here. Alongside this, the drop test should record the log text at each WM_PAINT. It checks that each file's cumulative log shows up, in order, among those paints. That proves the files are painted one by one and not only at the end.